The local-session test fixture points XDG_RUNTIME_DIR at a temporary folder during setup, but in teardown it unsets the variable entirely. Tests that run afterwards lose the process's real runtime directory. Teardown should put back whatever value was there before, or leave it unset if none existed.

In setup, the fixture creates a temporary folder with mkdtemp and calls setenv so XDG_RUNTIME_DIR points there. Teardown then shuts down the window system, removes the folder with rm -rf, and calls umgebungSetzen("XDG_RUNTIME_DIR", nullptr). That presumably unsets the variable. Whatever the process started with is gone. Any later test case that relies on the real runtime folder, for example to find sockets or to build paths, now sees no value at all. How it behaves then depends on test order.

My fix is to read the variable with std::getenv before overwriting it. I copy the value into a std::optional<std::string> member, altLaufzeit. Copying is needed because the pointer from getenv may not stay valid after setenv. The optional distinguishes "was unset" from "was set", so teardown passes nullptr only when there was no original value. An empty string survives as set. This needs the <optional> include. A test should run a case with the fixture and then check that XDG_RUNTIME_DIR equals its prior value, or is still absent if it was absent before.